A control class that overrides OnCmdMsg cannot currently handle its own reflected WM_COMMAND notifications, because reflection only consults the message map. Control classes should be able to answer command notifications reflected back to them in code, not just through map entries.

Right now, CWnd::OnChildNotify handles a WM_COMMAND by building a reflected id from the notification code and TQ3_WM_REFLECT_BASE + WM_COMMAND. It then calls CCmdTarget::OnCmdMsg with explicit qualification. That qualification turns off virtual dispatch, so the call goes straight to the base table walk. A control subclass that overrides OnCmdMsg to handle a notification programmatically never sees the reflected message, and the notification falls through to the parent.

The fix is to call OnCmdMsg unqualified, so the most-derived override runs. Classes that do not override it still reach the CCmdTarget implementation, so the message-map path probably behaves the same. I need to look at any intermediate overrides of OnCmdMsg, which may route to other targets, and make sure they handle the reflected id without recursing or wrongly matching. A test should give a control an OnCmdMsg override that claims the reflected command. It should check that OnChildNotify returns TRUE and sets *pResult to 1. It should also check that an override which declines still yields FALSE.